The JSON coding layer lives in its own nested namespace, Defaults::Json, with short generic names such as Coding, Codable, Node, Value, read, write, field, encodeText and decodeText. Code that pulls in the namespace gets names like read and write that give no hint they concern JSON, and these short names can clash with other names in the Defaults namespace. I want the JSON API folded into the Defaults namespace itself, with every name saying it is about JSON, and with behaviour, messages and encoding rules left exactly as they are. Callers should only need to be renamed.

Right now this file implements the built-in codings inside namespace Defaults::Json. There are specializations of Coding<T> for QString, bool, double, float, QDateTime, QByteArray, QUuid and QUrl. Each one encodes into a Node and decodes from a const Node. The detail helpers encodedText, decodeElements and decodeDocument then tie those codings to the text form. They use Value, nodeOf, read and write from the JSON value header. The logic is fine: floats print with their own shortest digits, dates count seconds from 2001, Base64 must be padded, UUIDs must be canonical, and a URL needs to be non-empty and valid. Only the naming is the problem.

The need is that the nested namespace holds generic identifiers. Once a caller writes using namespace Defaults::Json, as the tests do, unqualified read, write, field and Value show up with nothing to mark them as JSON. I could keep the nested namespace and add aliases, but that leaves two spellings for everything. I could also rename just the worst offenders, but then the set would be half prefixed and half not. Moving everything into Defaults and giving each name a Json marker is cleaner. Coding becomes JsonCoding and Codable becomes JsonCodable. Node becomes JsonNode, which lines up with the opaque handle header that is already called JsonNode.h. Value becomes JsonValue, read and write become readJson and writeJson, and nodeOf becomes asJsonNode, with valueOf turning into asJsonValue. field becomes jsonField, and encodeText and decodeText become encodeJsonText and decodeJsonText.

In this file the work is mechanical. I rename the namespace and update every specialization's signature to JsonCoding and JsonNode. The float and QDateTime decoders call through the double coding, so those calls become JsonCoding<double>::decode. The detail helpers switch to JsonValue, asJsonNode, readJson and writeJson. The anonymous namespace helpers need nothing beyond sitting in the new enclosing namespace: isCanonicalUuid, the reference date, the float overflow threshold, fail and nonFiniteMessage. They keep their names. The detail namespace stays nested as Defaults::detail.

I need to watch for collisions now that these names sit directly in Defaults. The detail namespace now sits in Defaults itself, so its Encoder and Decoder could meet other detail names in the wider namespace; that still needs a look. The same goes for Integer and the other concepts in the coding header, which will now share Defaults with the rest of the library. Probably nothing else there is called Integer, but I should check before building. Logging through qCWarning(defaultsLog) has to resolve the same way from the new namespace.

Beyond this file, several places have to change in step. The coding header with the primary template and the concept has to move. So does the value header with JsonValue, readJson, writeJson and the cast helpers. Then come the JsonNode.h forward declaration, the field and text helpers, and every user-defined JsonCoding specialization elsewhere in the project. The tests switch to using namespace Defaults and the new names. Any code that qualifies names as Json:: must be found and updated, or it will stop compiling.

For testing, behaviour should not move at all. The existing static_asserts, now written against JsonCodable, should still hold: long, unsigned short and nested containers qualify, while char, long double, QVariant and QMap<QUuid, int> do not. The round-trip tables through encodeJsonText and decodeJsonText should give the same text. The logged failure messages should stay word for word, for example "Unable to encode an invalid URL in JSON." and "Unable to encode an invalid date in JSON.". Wrapped element decoding should still reject inputs such as "5]" and a leading byte-order mark.